Several sources, including the predicate builder header, no longer match the layout the project's formatter produces: some lines run past the column limit and some short constructs are packed onto one line. I want them reformatted so a format check passes and later diffs carry only real edits, with no change in behaviour.

In this header, `keyPathPredicate` puts the key path and the operator on its first signature line, and puts the constant expression and the call to `Predicate::comparison` on one long line. The other files have the same kind of drift. The switch in `sqlOperator` keeps each case and its return on one line. The `requires` clause on `KeyPath::identity()` sits on its own lines. Long test-case initialisers are packed onto single lines. These layouts are probably what the formatter's wrapping and short-case rules now reject.

Hand-fixing only the worst lines would leave the files half-formatted, so I run the formatter over every affected file. The function still builds the same predicate: it uses `evaluatedObject` for an identity key path, otherwise `forKeyPath(keyPathString())`, and passes the direct modifier with the operator. Reflowing must leave string literals and the IS/IS NOT comment unchanged. The existing `PredicateBuildersTest` cases should pass with the same expected row sets, which confirms the change is layout only.